Decoding a batch of photographs spends a noticeable share of its time on the kernel zeroing and mapping fresh pages for each large bitmap. This happens even when the decoder overwrites every byte anyway. Callers that fill a bitmap whole should be able to skip that cost. Callers that expect zeros must still get zeros.

Today every BBitmap is built in its constructor, which checks the bounds and colour space, computes bytesPerRow and the length, and takes memory from orv::AllocatePictureMemory. That memory comes back zeroed. Large buffers are fresh mappings, so the zeros cost nothing up front. The cost lands instead on the first touch of each page. The plan is for the picture-memory layer to keep large mappings that are given back, and to hand them to a caller that promises to write everything. To get there, BBitmap needs a second way in. I'll add a tag-typed constructor taking an empty struct rather than another bool, so the uncleared path is never picked by accident through the existing defaulted acceptsViews/needsContiguous booleans. Both constructors will share a private Allocate(bool cleared), which reads fBounds and fColorSpace instead of the constructor arguments.

NewImage gains a cleared flag defaulting to true, and only the JPEG decoder should pass false. Tests need to pin down two things. First, a cleared bitmap is all zeros even right after an uncleared one of the same or other sizes was filled and freed. Second, JPEG output does not depend on prior memory contents, across orientations, filters and truncated files.